When the app starts at sign-in with the minimized flag and no tray host is up yet, the page waits for a tray host before it decides whether to stay hidden. The start-up watchdog does not know about this wait. Once its fixed delay is up it sees a hidden main window and shows it, as if the page had failed. The window then appears even though a tray icon may arrive seconds later. The watchdog should give such a page its whole wait. It should rescue the window only if the page still has not decided once the wait is over.

Right now startup_watchdog sleeps for `delay` once, then runs a single look on the main thread. It skips the rescue if there is no main window, if a hidden start or close-to-tray has been recorded, if main is already visible, or if a server window exists. Otherwise it reports that the interface did not show a window in `delay` and calls show_without_focus. That is wrong for the sign-in case. tray_launch now tells the page how long to wait for a host (hostWaitMs), and it stores the wait's end in tray_host_wait_end. The page records app_start_hidden only once a host has come or that wait is over, which can be far longer than the watchdog's delay.

My plan is to record the start time and compute a deadline inside the look. The base deadline is started + delay. If tray_host_wait_end is nonzero, the deadline becomes the later of that and tray_host_wait_end_point() + delay. On the first look, if it is still before the deadline, the lambda returns the time point. The coroutine sets the timer to that point, waits, and looks again. The second look is final: it shows main regardless of the deadline. Two looks are enough because the wait's end is set once, so a single re-arm covers it. I prefer this to polling, since polling would wake repeatedly for nothing. I also prefer it to one long initial sleep, which would add delay in ordinary starts where no wait exists. The report should give the real time waited (until − started) rather than `delay`, so the message stays truthful.

The other early exits still end the coroutine on either look. A host arriving midway makes the page record a hidden start, so the second look returns without showing. Since the page can now decide late, app_start_hidden must not hide an app whose main window is already on screen. That change belongs to the command handler. Tests need the fake icon to report NoHost.

A test should pin down both outcomes. If a host comes within the wait, main stays hidden past the wait plus the delay, and stderr stays empty. If the page never decides, main is shown no earlier than wait_end + delay, and the rescue line is printed. A further test should check that a visible main does not record a hidden start.